Saving a credit note to suppliers currently stores each line with its own insert statement, which makes large notes slow to save, especially on PostgreSQL. We want the lines of a note sent to the database in groups of several rows per statement, as many as the backend's parameter limit allows. Speed must not cost correctness: a note longer than one group has to come back exactly as entered, with every line present once, in its own position, and carrying its own product and price. Nothing should be lost, repeated or shifted where one group ends and the next begins.

Today the note's insertLine runs the single-row statement from insertNoteLineSql once per line on the screen's connection. I am turning that into a queue. The first line of a note is sent at once, and after that lines are sent as a multi-row insert whenever the queue fills. The statement text comes from insertNoteLinesSql(rows), and linesPerStatement gives the group size: 1 on SQLite, and 1000 / kNoteLineValues otherwise, so one statement stays under about a thousand bound values. Nuevo also has to flush whatever is still queued, so lines already added stay added. The pending-quantity check now has to count lines that are still waiting in the document as well as those already inserted, and its own test covers that.

The risk in this approach is at the edges of each group. A bind offset error, a queue that is not cleared after a send, or a tail that never gets flushed would silently drop, duplicate or shift lines. I want a test that makes every one of those failures visible. It should use 1 + 2·linesPerStatement + 2 lines. That count covers the first line sent alone, two full groups, and a short tail of two. Taking the count from linesPerStatement keeps it valid on both backends. On SQLite it comes to five lines, one per statement.

For the setup, I insert one purchase line per note line under a fresh purchase folio. Each has its own product PM-i, quantity 1 and net 1000, so no line is refused by the pending check. These inserts go inside one transaction. Each note line gets list price i, so a shifted bind shows up as a wrong price. After the save returns Guardada, the test reads the stored line, product and list price ordered by Nc_Linea and compares them as strings with what was entered. On a mismatch it reports both counts.